URLs found in page text are decoded badly when their percent escapes stand for UTF-8. The whole text is percent-decoded and then read as UTF-8, so any Shift_JIS characters the page already contains get mangled, and characters with no Shift_JIS form turn into "?". Decoding should read only the escapes as UTF-8 and leave the text's own characters and kept-character marks alone. Characters Shift_JIS lacks should survive as their marks, so names like "Größe.png" still resolve.

At present the callers run Utf8ToSjis on PercentDecode of the whole string. That has two faults. Bytes that are already Shift_JIS, or kept-character marks, are treated as UTF-8 and become "?". Also, a Shift_JIS trail byte can look like ASCII, such as a backslash, so decoding the raw bytes can even split a character. I want one helper, PercentUtf8ToPageText, that walks the text and handles it in segments. Each run of ASCII is PercentDecoded and then converted with WellFormedUtf8ToPageText, so a character with no Shift_JIS form becomes its mark. If a run is not well-formed UTF-8, I fall back to Utf8ToSjis, which writes "?" for each bad sequence. A non-ASCII byte starts a character of the text itself. Its length comes from KeptCharacterAt when it is a mark, or it is two bytes for a Shift_JIS lead byte when another byte follows, and otherwise one byte. That character is copied unchanged.

Per the header, when no CP932 converter exists the result is empty. The '+'-to-space behaviour of PercentDecode carries over. The other decoders, PercentUtf8ToSjis and PercentUtf8Once, switch to the helper, and their doc comment needs updating. The tests should cover escaped Japanese, the text's own Shift_JIS with a backslash-like trail byte, a character with no Shift_JIS form becoming a mark, an existing mark staying as it is, "%FF" becoming "?", and plus signs.